The projection routines take complex operands only as separate real and imaginary arrays. A host that keeps complex data as interleaved (re, im) pairs has to copy its bases and results into split form and back on every call. The bilinear form φ1ᵀKφ2 and TAᵀKTB should read and write interleaved data directly. They must give bit-identical results to the split layout, so that callers can switch layouts without any change in the numbers.

Today phi1tmphi2_mkl takes φ1 and φ2 as separate real and imaginary pointers walked at unit stride, and it writes two scalars. An interleaved buffer can be described as two pointers, q and q + 1, read at stride 2. So the least invasive extension is a trailing stride argument that defaults to 1, which leaves existing callers alone. On the TAtKTB side, DenseMatrix and the output target probably need a stride field too, plus the group-size parameter that the tests already exercise. Those types need a look to confirm.

The property to pin down is exact equality, not closeness. The arithmetic and the order of summation do not depend on where the values sit in memory. A strided read of the same numbers should therefore give the same bits as the split read, and EXPECT_EQ on both sr and si is the right check. I build q1 and q2 from the split arrays with lengths 3 and 4, matching the fixture's 4 columns, then call both layouts and compare.

The edge case most likely to break is a partly real operand. When φ1's imaginary pointer is null, its real part is still interleaved, so the stride must apply to the real reads regardless of the null. It is easy to get this wrong by treating a null imaginary part as a cue to fall back to unit stride. The test passes nullptr for φ1's imaginary part in both layouts and expects identical results.